The shell panel writes straight into the editor panel's public state fields for the texture path and the proposed tile name. Those fields are becoming private behind the editor panel's own setters. The shell also needs to report which tile is on screen, so the main window can show it.

ShellPanel implements the EditorPanelHost overrides by reaching into panel_.state: SetTexturePath assigns state.texturePath and SetProposedFileName assigns state.proposedTileName. The editor panel is being reworked around a document and tools, and its state is moving to private state_. That rework gives it SetTexturePath, SetTileImage and SetProposedTileName, and accessors such as tileOnScreen(). Once state is private, these direct writes stop compiling. Routing them through the setters keeps the panel in charge of its own fields. It also lets the panel later react to a new path, which it cannot do if the host writes the field behind its back.

The host interface probably gains a TileOnScreen() query returning std::optional<int>, with nullopt meaning no tile is loaded. I forward it to panel_.tileOnScreen(). SetTileImage is implemented elsewhere in this class and probably still touches panel_.state, so it needs a look. The header likely needs <optional>. A test should check that the host setters reach the panel and that TileOnScreen is empty before any tile loads.